Lookups currently need a separately prepared, double-precision copy of the atlas: per-node figures, pair figures and second-mode flags are built at load time from the raw data. The atlas is shipped in a packed form, so the lookup should read that form directly instead of keeping a second copy. Ridge types should be chosen with the public ridge-type enum rather than a bare table index. A ratio typed exactly at a grid end, and rounded to single precision on its way in, must still count as inside the grid for every front end.

Today `prepared` takes a `Data`, moves it into an `Atlas`, and fills several arrays. For each axis it stores the nodes in the interpolated coordinate. For each ridge type it stores every node's figures, with logarithmic quantities stored as logarithms. It also stores, per node, whether the second mode equals the lowest of its candidates (`secondIsLowestType` for a double ridge, `secondIsLowerOfFamilies` for a single ridge), and each of that ridge type's `modePairs` as log-sum and spread. `lookup` takes a `std::size_t` ridge type and rejects any ratio outside [first, last], including NaN. It then runs the 4×4×4 stencil: it sums figures and pair figures, tracks each pair's smallest spread, and ANDs the per-node second-mode flags. Finally it rebuilds close pairs and, where every node agreed, overwrites `secondCutoff` with the minimum of the interpolated candidates.

That is a whole second in-memory atlas beside the packed one that ships. The packed form already holds the per-node figures in the interpolated coordinate and the pair figures, so I can sum straight from its view: `isSolved`, `figure(node, q)` and `pairFigure(node, p, 0/1)`. The packed figures are single precision, though. A length typed to an end value can drift about 1e-7 relative, and the strict end check would then call it outside on one front end and inside on another.

I'll split `lookup` into two steps. `placeIn` finds each axis's stencil and returns nothing for a ratio beyond the grid. It accepts up to `endSlack` (1e-6) relative past either end, then clamps the ratio so `stencil` is never asked about a point beyond the nodes. `sumOver` does the weighted sums and returns nothing as soon as a node is unsolved. `lookup` then maps no placement to `outside` and no sums to `notSolved`. The pairs become the shared `candidates` list with `candidateCount` entries, the same for both ridge types, so the rebuilt cutoff is written to `candidates[p].cutoff`. A single ridge simply has NaN in its TE01 and TE11 rows. I'm dropping the per-node second-mode flags and the `secondCutoff` override from this function. Where the real second mode is now taken from the candidates still needs a look, because the tests keep checking it. I considered keeping `prepared` and filling it from the packed form, but that just rebuilds the copy I want to get rid of.

Edge cases. A NaN ratio fails both comparisons in the range test, so it stays outside. `closest` starts at 1.0, and `std::min` keeps that value when the spread is NaN, because the comparison is false. A missing mode therefore can't trigger a rebuild by itself, and the `isfinite` checks on both pair sums reject it anyway. A NaN figure at any stencil node leaves its sum NaN, so that quantity stays empty. For logarithmic quantities the result is the exponential of the summed logarithms, as before.

Beyond this file, the header loses `Atlas` and `prepared`, gains `endSlack` and `tableOf`, and `lookup` takes an `AtlasView` and a `RidgeType`. The pair header replaces `ModePair` and the per-ridge pair arrays with the candidate list. Every caller of `prepared` or of the old `lookup` signature needs updating.

The tests should build their fixtures through the packed form, with a tolerance sized for single precision: about 2e-6 after the exponential, and wider for linear figures whose terms reach 5. They should pin down that a cubic is reproduced everywhere, including at the edges, and that the grid ends count as inside while a step beyond is outside. They should also cover failed nodes giving `notSolved`, a candidate rebuilt through a near crossing, a missing mode leaving its figure empty, and the real second mode coming from the candidates.